The engine loses track of files whose names are not clean Unicode. On POSIX a directory or voice file whose name is not valid UTF-8 gets its stray bytes turned into U+FFFD, so the engine asks for a file that does not exist. On Windows an NTFS name holding an unpaired surrogate can make the conversion throw. Paths should reach the file system exactly as it named them. Only text shown to the host (voice names, log lines) should be cleaned. Separately, dictionary text should decode to the same result on every system as it does under the Windows UTF-8 converter.

Right now the engine's paths go through UTF-8 in both directions. NativePath turns the UTF-16 path into UTF-8 with Utf16ToUtf8 and builds a path from a u8string. WidePath goes the other way through path.u8string() and Utf8ToUtf16. On POSIX a name is just bytes. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, and that U+FFFD is then written back as three bytes on the way out. So a voice found by directory_iterator is opened under a different name than the one it has, and a dictionary directory with such a name cannot be probed at all. On Windows path.u8string() has to encode whatever the listing returned, and an unpaired surrogate makes it throw.

I want a lossless mapping on POSIX. Valid UTF-8 becomes its characters. Every other byte b becomes the lone surrogate U+DC00 + b. Since ASCII is always valid, only bytes 0x80–0xFF are escaped, which lands in U+DC80–U+DCFF, a range no valid UTF-8 decodes to. NativePath reverses this. A surrogate pair becomes a four-byte sequence, a unit in U+DC80–U+DCFF becomes its byte again, and any other lone surrogate becomes U+FFFD. PathText needs a helper, ValidSequenceAt, that reports the length of a well-formed sequence using the existing Lead table with its secondLow/secondHigh bounds. It returns zero when the lead is invalid, the sequence is cut short, or a continuation byte is missing. Valid runs go through Utf8ToUtf16 so the characters stay the same. I'm not reusing Utf8ToUtf16 for the whole name because its replacement rules throw the bytes away, and the whole point is to keep them.

These escapes must not leak to the host. HostText replaces lone surrogates with U+FFFD and leaves proper pairs untouched. The header describes it as POSIX behaviour, with Windows passing names through as the file system holds them. The Windows counterparts of these three functions probably live in another platform source and still need a look. The engine code then calls PathText on listed entries, HostText on the voice name, and NativePath in Probe, LoadVoices and Join. Join should join native paths on both sides rather than UTF-8-encoding the name. Log lines carry paths too, so whether they are routed through HostText before reaching the host still needs checking.

Second concern: a dictionary must decode the same way everywhere, so Utf8ToUtf16 should match the Windows converter (code page 65001, no flags) instead of the plain maximal-subpart rule. The Windows converter differs from that rule in two places. When a lead's second byte is a continuation byte outside the lead's allowed range (E0 80, ED A0, F0 80, F4 90), it consumes that byte together with the lead as a single U+FFFD. When the input ends inside a sequence, the lead and everything after it become one U+FFFD. I'll check the length up front, emit one replacement and break, which also lets the loop drop its per-byte end check. For the range case I bump `used` when k == 1 and the byte is a continuation. The file comment has to say all of this.

Edge cases. A truncated lead followed by ASCII at the very end, such as E4 61, now swallows the 'a'; that is deliberate, to match Windows. A NUL inside a name or text still passes through. A name made only of escaped bytes must round-trip.

Tests should pin these down. On Windows, a name with unpaired surrogates (L"v\xDC01\xD800.vl") must survive PathText, give back the same native wide string from NativePath, and be returned unchanged by HostText. On POSIX, a directory and voice file named with stray bytes must load, with only the voice name and log lines showing U+FFFD. The existing Utf8ToUtf16 expectations, such as "\xE4\xB8" giving one U+FFFD, still hold.